The About unit keeps its own hand-written bookkeeping for background checks: a list of threads with done flags, pruned only when a new check starts, and stopped and joined by hand in the destructor. Other thread-running parts of the project are moving to one shared way of owning threads. The About unit should use that too, while keeping its behaviour: checks still stop and join before the receiver goes, a check that throws shows no result, and failure to create a thread is still reported as std::system_error. The header should document that failure.

Today TAboutUnit stores each check as a Check struct: a shared atomic done flag and a std::jthread. StartCheck first calls ForgetFinished to drop entries whose flag is set. It then starts a jthread that runs the work, swallows any exception, and sets the flag. It returns that thread's stop source. RunningChecks counts the entries whose flag is not set. The destructor requests stop on every thread and clears the list, which joins them before FReceiver is destroyed. The capture thread, the IPC server thread and the arrival scheduler are all being moved onto OwnedThreadGroup and its single-thread counterpart. This class duplicates the same stop, join and count logic, so I replace the list with an OwnedThreadGroup member.

The destructor then only calls stopAll. RunningChecks becomes running(), and ForgetFinished goes away, since the group should handle finished threads itself; I still need to check how it does that. The ordering rationale moves to the header: FChecks is declared after FReceiver, so it is torn down first.

The edge case is thread creation. start returns an optional stop_source instead of throwing. The jthread constructor used to throw std::system_error, so I throw one myself with errc::resource_unavailable_try_again when the optional is empty, and I document that on StartCheck. The exception-swallowing wrapper stays around the work.

Tests should cover four things. The returned source stops a check that waits on its token. RunningChecks falls back to zero once the work ends. A throwing check counts as finished and does not crash. Destroying the unit while a check is running returns after the check sees its stop request.